When the mail server is down, too slow, refusing or cutting the connection, every e-mail the monitoring cycle produces fails once and is then lost. The failure is written to the e-mail's record, but the alarm, device-failure or backup-failure notice is never sent, even after the server comes back. This matters because a notice that mattered during an outage is exactly the one nobody receives. Failed e-mails should be kept and tried again until they go out, each sent once, with the record showing when. A message the server refuses for good to every recipient should not be retried, and its record should say so.

Today each e-mail is attempted a single time, within the cycle that raises it. When it fails, the failure text goes into the record's EmailSent column and nothing else happens. The outage test pins this down. After the server returns and a new Bravo alarm is raised, it expects exactly one "Bravo Freezer has generated" mail and zero "The device: Alpha," mails, with the comment that a failed notice is not sent again. It also expects four Bravo readings filed. That behaviour is the problem, so the test's expectations have to change with the mailing.

I want failed messages held in a persistent queue alongside their records. A failed attempt schedules the next one with a doubling pause, starting at the first retry delay, capped at the longest pause and bounded by a retry window measured from when the message was created. The simpler alternative is to re-send every failed record on the next cycle. I am not taking it, because it would hammer a server that is slow or down, and it would lose track of messages that a shutdown interrupted. I also want to distinguish kinds of failure. If every pending recipient gets a 5xx reply, the message is refused for good: it leaves the queue, and its record says no further attempt is made. Transient failures stay queued.

In the test, the case where rejectPrefix is non-empty is the refused-for-good case. There, the first Bravo alarm, the Alpha device notice and the backup-failure notice are not sent again, so counts stay at 1, 0 and 0. In every other fault mode they go out once each, giving 2, 1 and 1. After the two ordinary cycles I add one more cycle, probably advancing the clock by retryMaxSeconds, so every queued message is due. That extra cycle is also why the filed readings go from 4 to 5.

The test should pin down several things once the server is back. The queue table must be empty. No waiting-messages status line may remain, and the mail-error line must be gone. The first alarm, the server-failure record and the log-backup record must each hold either a parseable send time or the "no further attempt is made" text, depending on the mode. The header comment also needs updating to say that the cycle queues rather than tries. Other places probably need a look as well: the shutdown and database-contention tests assume inline sending, and the database layer needs a way to save a queued message and its record's EmailSent together.